Opening a MIDI melody should never hang the app. Today, if the chosen path is a named pipe (or a symbolic link to one), the import opens it for reading, and the message thread stays blocked until some other process writes to it. A device such as /dev/zero could also feed the reader endless bytes. Anything that is not a regular file should be refused at once with a clear error text, before it is opened. A link that points to an ordinary MIDI file should still import normally.

The header comment already promises that hostile files are refused with an error text and never cause a crash or a hang. It lists a size cap, an event cap, linear note pairing and bounds on bars and beats. All of those checks apply after the file has been opened, or after its size has been asked for. A FIFO breaks that promise earlier. Opening it for reading blocks until a writer appears, and a character device like /dev/zero may not report a size that a cap could stop. So the gap is in what kind of file gets opened at all.

My plan is to check the file type first: right after the existence check and before any attempt to open. The check follows symlinks, so a link to a regular file behaves exactly like that file, and a link to a pipe is refused. I'll add a new error text, midiFileNotRegularText, and place it between the "missing" and "unopenable" texts, because that list is kept in the order of the checks. As with the other failures, the result should keep file and name set, loaded should be false and the track count 0. I'll also extend the header comment and the declaration comment to describe the new rule. A timeout or a non-blocking open would be weaker, since the only sound answer is never to touch such a file.

The tests should cover a pipe, a link to the pipe, /dev/zero and /dev/null, with each one skipped if it doesn't exist. They should assert the exact error text and name, and confirm through a helper that nothing opened the pipe's reading end. A link to a real melody should still load its four notes. The processor's loadMelodyFile probably needs to surface this text as its status too.